The command-line renderer, and other code that has no window, should not have to depend on the plug-in's GUI-facing processor class or the presets folder just to find the user's preset folder and factory presets. Folder lookup and factory presets belong with the processor-level code so that headless programs can build without the GUI layer.

Right now ProcessorSetup::loadPreset asks VardekoQX2710AudioProcessor::getPresetFolder() where the user's presets live, and it includes FactoryPresets from the presets directory. ProgramBank also has its own getPresetFolder(), which builds Documents/Molvek/Presets/VardekoQX2710. Other callers (the editor tests, the screenshot tool and the manual test) reach the same folder through the processor or through ProgramBank. The manual file is located the same way. That leaves two owners for one path, and it ties headless code to the processor class and to the presets GUI directory.

I plan to put the folder lookups in a small processor-level UserFolders unit, remove ProgramBank::getPresetFolder, and move FactoryPresets under processor. Every caller then switches over: loadPreset here, the screenshot main, the manual test, and the editor and preset-panel tests. The folder still has to follow HOME, because the preset-panel test checks that the Factory subfolder sits inside its temporary home. The manual test still has to find the preset folder and manual paths written in the manual.